When a blog server has moved and redirects the XML-RPC calls to a new web address, publishing still works: the redirect is followed and the post lands at the new place. The account, however, keeps pointing at the old address, so every later call goes through the redirect again, and nothing ever tells the user that the server has moved. The user should be asked once whether the account ought to take the new address and port. The question must not hold up running jobs. "No" leaves the account as it is, and "Yes" sends its next calls straight to the new address.

Today the GUI test for redirects sets up a `moved` server that redirects to `target` and a `toFile` server that redirects to a file URL. A followed redirect publishes the draft on the target, and the file redirect is refused with its message. Nothing in that flow reports the new address back, and nothing checks whether the account's stored XML-RPC address or port changes afterwards. The client probably already knows where it ended up. A core test reads `client->MovedTo()` after `GetUsersBlogs`, and `MoveAccountEndpoint` rewrites the account's `xmlrpcUrl` and `port`.

For the UI side, the publish observer adapter gets an `EndpointMoved(account, address)` signal, and `CLibraryController::OfferMovedEndpoint` handles it. One option is a modal `exec()` inside the slot, but jobs report through the window thread, and a blocking dialog would stall them. So the question is a window-modal `QMessageBox` opened with `open()`, deleted on close, and acted on in `finished`. Only a "Yes" answer calls `MoveAccountEndpoint`, and a status text is emitted when that call returns nonzero.

Every call of a job, and every job of a multi-publish, may meet the same redirect, so the offer is kept to once per account and address for the whole run. A set of "account\naddress" keys handles that. A "No" answer therefore also stays quiet for the rest of the run, which is what the first part of the test expects. File redirects must never produce a question. `MoveAccountEndpoint` also refuses non-web addresses and MSN Spaces' fixed address, so even a wrong "Yes" cannot damage those accounts. Whether the publish code emits `EndpointMoved` only for redirects it actually followed still needs a look.

The test I'm extending adds a second redirecting server `moved2` as code 1230, adds a second draft on `moved`, and adds a draft on `moved2`. The three window messages are sent in a loop over the codes. The `CModalAnswerer` answers the boxes and collects their texts, and I count the texts that contain the target's URL. For `moved`, answering No, I publish twice and wait for "已发日志[1]" and then "已发日志[2]". The count must reach 1 and still be 1 after a short wait following the second publish. The registry must also keep `moved`'s own port.

Then, with the answer set to Yes, publishing on `moved2` must bring the count to 2. `moved2`'s stored port must change, its `xmlrpcUrl` must equal the new address, and its port must equal `target.Port()`. Because the box is asynchronous, the registry check sits under `QTRY_VERIFY`. Afterwards the answer goes back to No so that the file-redirect part that follows runs as before.